A popover that owns itself and is still shown when its window closes outlives the window and leaks. A popover that is laid out again while not shown loses the size it was given. Both need fixing so the popover is released with its window and comes back at its previous size.

Right now, presentPopoverFromPoint in PopoverController adds the root view to the first subview of PopoverHost. The controller itself stays unparented. A popover owned by its presentation is freed only when it is dismissed. If the window closes while the popover is up, nothing frees it. The fix is to make it a QObject child of m_parentView at presentation, when m_ownedByPresentation is set. It then goes with the window at the latest. A popover that has a parent of its own keeps that parent. The simple popup controller needs the same change.

setupView also calls bestArrowDirectionAndFrameFromView every time. When there is no m_parentView, that probably computes a frame against nothing and throws away the content's size. I'll skip that call unless m_parentView is set. I won't return early, so the root and touch frames and the updates still run.

One test should present a popover with no parent, close the window, and check that a QPointer to it becomes null.